Saving a note store that writes several note bodies syncs the bodies' folder to disk once per file, which makes bulk saves slow. Each save should sync each folder only once, and still before the database rows that refer to those files are committed.

Today TNoteStoreDataContext::DoSaveChanges flushes the content data of added notes, and of modified notes whose Content changed. Each flush ends in TQxDataWriterStream::Commit, which renames the temporary file and then calls syncFolder on the target's folder. A save touching many notes therefore syncs the same folder over and over. Only one sync is needed, as long as it happens before the rows describing those files go in. I don't want to drop the sync from Commit, because a lone writer outside a save still needs it.

So I'll add a thread-local, nestable batch. While one exists, Commit only records each folder once, and the folder is synced when the batch is flushed or destroyed. DoSaveChanges opens the batch before its try and flushes it after the last content flush. The rows are probably written after that. If a body write throws, the destructor still syncs whatever already landed. Tests should use the process-wide sync counter to check that saving several notes into one folder costs a single sync.